At startup the main window does not appear until the help window and the secondary form are fully built, so the program feels slow to open. The main window should paint first, with the other windows built afterwards. When asked, the program should also report when that first paint happens, so startup can be measured.

Right now `main` builds `MorvelinApp`, calls `start()`, which only shows `m_form1`, and then enters `app.exec()`. Construction of the help window and `TForm3` probably still happens up front, which delays the first frame. I make `start()` defer `ensureBuilt()` on both until `m_form1` has painted once. The `helpInfo()` and `form3()` accessors then build on demand, so a caller that reaches them before that frame still gets a usable window. `main` also needs a hook that reports the first paint of `form1()`. It is a no-op unless the user asks for it; how that request is made still needs a look. `main` must include the main window header so `form1()`'s type is complete there.

Placement matters. I register the report right after `start()`, so watching begins once the window is shown. The report has to fire ahead of the deferred build that waits on the same frame. Otherwise the measured time would include building help and `TForm3`, and the number would be wrong. I still need to confirm that the paint hook runs callbacks in an order that guarantees this.

A test should pin down three things. With reporting requested, exactly one report comes out, and it comes before either deferred window is built. Without the request, nothing is reported. Calling `helpInfo()` or `form3()` before the first paint returns a built window, and nothing is built twice.